pelk.h makes three promises about the C API that no end-to-end test checks. A read of size 0 on a connected handle reads nothing, clears its outputs and takes nothing from the stream. The `dropped` network counter includes sequence numbers that a retransmission later repaired. The transport-stream copy to UDP only takes over a stream whose stream-type byte has the bit of value 2 set. Because of this, a regression in any of them would ship unnoticed. I want each promise exercised against a real broadcaster, so the header and the library cannot drift apart.

The C API end-to-end file already covers several things: a stream pulled through loss, FEC, payload encryption and DTLS and compared byte for byte; the order of async connect statuses; and URL lists with reconnect. It has `lossy_server`, `read_file` and `wait_for` to build on. It has nothing for the plain behaviour that pelk.h documents around `pelk_read`, `PELK_NETWORK_STATS::dropped` and `pelk_configure_ts_output_stream`. The header's wording for `dropped` and the rates is being tightened in the same round. It now says the figures come from the latest once-a-second check. It also says `dropped` counts skipped sequence numbers less only those settled without a retransmission. A test should hold the library to that wording. I am testing at the C API with a real broadcaster because pelk.h is the contract users see. A unit test of the receive queue would not catch a mismatch in how the API layer fills the records.

I need two small helpers. The first builds a clean server config: the stream sent once at 200 packets a second with 1000 ms latency. The second, `read_all`, calls `pelk_read` repeatedly until end of stream or a byte limit, within a timeout. It never asks for more than the bytes still wanted, so a limit of 100 stops the read inside a packet. That matters for the size-0 test. I read 100 bytes, so the library holds a partly consumed packet. Then I call `pelk_read` with size 0 and every output set to a non-zero or true value. The call should return 0 and leave n at 0, eos and gap false and bitrate 0, and it must not touch the buffer. Then I read the rest. The whole read must equal the file, which proves the zero-length read took nothing from the partial packet.

For `dropped` I want retransmission to be the only repair path, so the lossy config gets FEC type and overhead zeroed and DTLS and encryption off. One sample file is too few packets for loss to reliably hit. Eight copies give about 290 packets, and I still assert that the server's `first_dropped` is above zero, printing the seed on failure. The statistics only change at the once-a-second check, so a single query right after the last byte could be stale. I therefore wait until `arq_recovered` reaches the server's count before asserting. At that point `not_recovered` and `fec_recovered` should be 0, and `arq_recovered` and `dropped` should both equal the loss. The stream itself must still arrive byte-identical.

The copy test runs three cases through a UDP test peer from the test support headers. The stream-type byte is 2 in the first, 0 in the second and 5 in the third, the last having other bits set but not 2. With the flag set, the datagrams received at the peer are concatenated and must equal the file. Since everything went to the copy, a short 200 ms `read_all` must come back empty. Without the flag, the reads must return the whole file. After that, a receive with timeout 0 must find nothing, because a copy released alongside the reads would already have arrived.

Each case builds its own peer, server and handle under a `SCOPED_TRACE`, so a failure names the case and no state leaks between them. The copy target must be configured before connecting. I also update the file's opening comment to name the three new subjects.

Elsewhere in this round the listener test gains a read-before-feeder check and the network source test gains a check that figures hold between checks. This file only needs the UDP peer include and the two helpers.